The application's folder paths (Depot, Flash, Help, Samples, temp root and the rest) live as dozens of separate loose globals in the zv namespace. This makes it hard to see what belongs together and to set them up or override them in tests. Gather them into one place that is reached the same way from everywhere. Folder values and behaviour stay as they are.

Today each folder is its own std::string global, from ProgramVersion through QuizFolder. InitCommonFolders fills them one by one, and tests overwrite them directly, for example zv::FlashFolder here and HelpFolder, SamplesFolder and DepotFolder elsewhere. I plan to put them all in one TAppFolders struct. It is returned by reference from AppFolders(), which holds a function-local static. That gives lazy construction, so there is no ordering trouble between translation units at static-initialization time, and tests can still assign to the fields directly. A plain global struct would work too, but the accessor keeps later changes open without touching the callers.

Every reader and writer needs updating: InitCommonFolders, TempRootIsOurs (which must still reject an empty root), the publish test fixture, and the help, settings and Flash-settings tests. Other users probably remain across the project and need a search. In this test I only switch to AppFolders().FlashFolder. The swap test should still pin down that our settings.sol replaces the player's file and that the player's file is restored afterwards.